Reading decimal text that will be reduced right away takes two steps. First the text is parsed, then the result is passed through a separate reduce call. QebReal::assign does this on every text assignment. I want a single string-to-reduced-decimal entry point that does both in one pass where it can. It must match decNumber's read-then-reduce exactly, including the status flags.

Today QebReal::assign reads the text into a decSext with decSextFromString, checks Inexact, and then runs decSextReduce into a second value. When parseFast succeeds, it already holds a Finite with its coefficient and exponent before it packs. Stripping trailing zeros at that point would skip an unpack and repack. So I'm pulling the zero-stripping body out of reduceFast into reduceFinite. Then parseFast takes a reduce flag and applies reduceFinite before it packs. The new decSextFromStringReduced falls back to decSextFromString followed by decSextReduce whenever the fast context or the fast parse does not apply. That way the slow path behaves just like the old two-step sequence. A zero has to come out with exponent 0. Because dropping zeros is exact, Inexact can still come only from the reading, so assign keeps its truncation check.

The test in ReductionRootAndTextMatchDecNumber already round-trips the written text through decSextFromString. It should also check decSextFromStringReduced against decNumberFromString, decNumberReduce and decimal192FromNumber on that same text, comparing both value and outcome. The failure message should print the reduced pair too.